The screenshot tool that draws the README's pictures covers the main window, the download progress dialog, KYR Info, the Number dialog, the Character Set chooser, the print dialog and preview, the EXD table editor and the cross-reference window. It has no picture of the multi-screen view, even though the project window can now open that view and keeps the function list in step with it. Readers should see the screen editor working alongside the function list. The tool should also produce that picture, and it should fail like the other shots do if the view cannot be opened.

The shot program opens the example project, draws each picture in a fixed order in main, and ANDs each result into ok, so one failed shot gives a nonzero exit. Its last step, exdAndXrefShots, works on the main window and the project form. The project form now owns a multi-screen view. ScrEditBtnClick opens it and MultiScreenWindow returns it, or nullptr when it is not open. FuncListWindow gives the function list, and ScreenEditorActivated keeps the list following the active editor. None of this reaches a picture yet.

I'll add a multiScreenShot after the xref shot. The project subwindow may be left maximised by earlier shots, so I first call showNormal on the form's QMdiSubWindow. Then I open the view with ScrEditBtnClick and the list with FuncListBtnClick, the same paths a user takes. I could build a TMultiScrForm directly, but going through the form keeps its bookkeeping intact: multiScreen_, currentScreenEditor_ and the list's link. If either window is missing I return false, and that failure counts in the exit code. Both windows sit inside MDI subwindows, so I position those rather than the widgets. The view goes at the origin, the list to its right, and the project window below the list so all three show. The list's subwindow becomes active.

To make the picture show the link between list and editor, I select the function list's second row with SelectFunction(1). Then I tell the form through ChildSelectionChanged(list) so the editor marks that field. I still need to check that ChildSelectionChanged exists on the form with this signature and that it drives the editor selection. After saving "multi-screen.png" through the existing picture and save helpers, I call CloseChildWindows. That way the view and the list are gone before ClearModified and teardown. The form's destructor now deletes the view's subwindow anyway, but closing explicitly keeps shutdown predictable. If CloseQuery refuses because an editor holds a pending entry, the close fails, but nothing is typed here.

The header comment gains the new picture and the includes for QMdiArea, FlistFrm and MultiScr. mdiArea() on the main form probably exists, since the xref tests use it. No unit test covers the tool itself. Running it offscreen should give a zero exit and a multi-screen.png with the view, the list to its right and the project window below the list, and the second field highlighted.